Reading a gzip member header or body ends the whole process whenever the input runs out early or a stored name is longer than 1023 characters, and refusals work by setting a global exit code. That makes the unzip path unusable as a library on in-memory data, and forces every test of these cases to fork a child, write temp files and match stderr with regexes. The header reader and body decoder should instead report each failure, truncation included, as a result the caller can inspect, with the messages printed from that result, so everything can be tested in-process.

Today get_method takes a file descriptor and returns the method number. A ZIP archive or an unknown method prints a message, sets stream.exit_code to 1 and returns -1. End of input anywhere in the header, or a name of 1024 characters, kills the process with exit code 1. unzip works the same way on a descriptor pair. So the unzip tests write the payload into a TempDir, open it with O_RDONLY, close stream.ifd in TearDown, and wrap every fatal case and every body extraction in EXPECT_EXIT with a regex. TheCountersRunFromTheStartOfTheMember even has to encode its two assertions as the child's exit status, so a failure only says "exited with 4".

The cause is that the stream layer treats end of input as fatal and has no other way to say what went wrong. The stream tests already point the other way: the first failure is recorded in stream.failure, later refills hand out zeros, writes are dropped, and inflate returns a result with a status, a code and a detail. For get_method I follow the same shape. It reads from a source and returns a result, and a separate step, header_read, prints whatever the run prints for that result and says whether the header was read. I prefer this to having get_method print and return an int: keeping the messages out of the decoder lets an in-memory caller stay quiet, and the command-line run still produces the same text.

In this file, input() builds a StringSource from the payload, owned through a unique_ptr so it outlives each call, and passes it to start_input. method_of calls get_method outside the stderr capture and header_read inside it. That capture placement is the point: it checks that all the expected text comes from the reporting step. It returns gzip.method when the header was read and -1 otherwise. The refusal tests keep their exact messages and the "unknown method 7" check of gzip.method, and lose the exit_code assertions, since a refusal is now a result and not a global.

Truncation becomes an ordinary check. For each cut point in the header (1, 3, 9, 11, 14, 17 and one byte short of the end) method_of must give -1 and exactly "\nvokra: arch: unexpected end of file\n". ofname must still be "stdout", because a name that is cut short must not be taken from the zero bytes the refill supplies after the end. The 1023/1024 name test keeps its limit, and the longer name now yields -1 with "corrupted input -- file name too large" instead of an exit.

For bodies, extract runs decode_member on the payload and expects the header not to have failed. It sets ifname to "arch", captures report_codec_failure on the body result, and compares that output exactly to the expected text; the old "^...$" anchors become plain strings. It maps failed(body) to the 0/1 status the run would use and returns the decoded output. The existing expectations stay the same: the CRC error is reported before the length error, the whole output is delivered despite trailer errors, two whole windows (65536 bytes) are delivered after a format error, and the incomplete-literal-tree detail precedes the format message. The counters test asserts bytes_out equal to 3 and the CRC directly.

The same conversion is needed elsewhere. The shared EXPECT_MEMBER_DECODES macro in testutil should decode in memory and check both statuses are ok. The stream tests should move to fd_source and fd_sink, and the inflate tests to a string sink that records each write. The fcntl, sys/stat and unistd includes go from this file in favour of memory, codec_memory.h and vokra.h.